Today the timeline view works out the chip's replies on its own, by scanning raw read bytes for reply patterns. That can disagree with how the live conversation reads the line. It also makes no sense of older captures, which have no per-message notes. I want one shared view of the line that gives the same messages, exchanges and answer latencies whether a record came from the conversation or from an older capture.

At present the timeline builder has its own small parser, ReadOf and ReadWords. It walks each received byte buffer looking for head/kind/tail reply triples and lumps everything else into a byte count. It decides a resend by comparing against the last frame after a rejection. None of this is the ChipReader the conversation uses, so lyric data, message boundaries and latencies are read differently from what the tool actually did. A record written by the conversation already carries MessageNote and FrameNote entries. An older capture carries only raw in/out bytes.

So I am declaring Understood and IsMessage in this header, next to LineRecord. Understood returns the entries unchanged if any entry already is a message. Otherwise it replays the record through a ChipReader. While replaying, it tracks baud from events and counts exchanges, treating a frame as a resend when it is identical to the last one after a Rejected reply. It stamps the first non-Finished reply of each exchange as the answer, with latency measured from the end of the frame on the wire. The timeline then just draws the frames and the message entries and skips the In entries. Latency notes move to three decimals. A test should pin down a plain capture producing the same messages and latencies as a live record, a resend after a rejection, and an existing record being passed through untouched.